The raw-socket gateway peer used in tests has no way to ask whether the client has sent something without blocking on a read. A gateway that relays a card's stream needs this: it must flush its pending records while the client is quiet and answer requests when they come.

Today the peer can only read. `read_exactly` waits up to `timeout_ms` (5000 by default) for bytes. A relaying gateway loop that calls `read_record` would therefore sit through that wait even when it should be sending the card's pending records to a silent client. I want a cheap readiness check instead: `readable(timeout_ms)` polls `m_client` for POLLIN and returns true only when poll reports exactly one ready descriptor. poll also reports a hangup or error as ready, so a closed link reads as readable. The following `read_record` then fails, and the loop falls through to sending idle records. That suits a loop that tests `!readable(1) || !read_record(...)`. A short timeout of 1 ms keeps the loop turning without busy-spinning.

While I am in `send_record` I will also widen `header`. The format `"%8zx"` sets only a minimum width. A `size_t` can need 16 hex digits plus the terminator, and that does not fit in 16 bytes, so snprintf could truncate and the compiler will likely warn. With 24 bytes it fits. Only the first 8 bytes are sent, so the records for the payloads these tests send stay byte-for-byte the same. The new relaying-gateway test exercises `readable`.